Brace-initialised processor objects are written with a space before the opening brace, as in "Processor processor { ... }". Across the project these declarations should put the braces directly against the name, so the code follows one consistent style and formatter runs stop producing noise in unrelated changes.

In applyPresetOrState and presetList, a Processor is built from SharedFolder() and Processor::Settings::inMemory using brace initialisation, with a space between the variable name and the brace. The same form shows up elsewhere, for example with QuillfenTemplateAudioProcessor in filterTapsFor and in a class member. This is purely a formatting issue. The braces stay, the arguments stay, and the construction order stays, so nothing about how the object is built changes.

I'm removing the space in every such declaration instead of only here, because fixing one file would leave the inconsistency in place. The space before the argument parentheses in calls like selectPreset (processor, ...) matches the wider style and stays. Since this is layout only, no new test is needed. The existing build and tests just have to pass unchanged. Probably the formatter configuration should also be checked so it enforces this form from now on.